When a build is compared with another, the difference in points beside each skill count is spoken only from its own badge label. A screen-reader user resting on the skill's icon never hears it. The icon should also announce the difference, for example "+2 against" the other build's name, while a comparison shows it. Its description should go back to the plain one when the difference is zero.

Today ComparisonOverlay's Badge keeps the label, the skill's name and the layout numbers. showDifference hides the label when the difference is zero. Otherwise it sets the label's text and gives it an accessible name of the form skill, text, "against", and m_name. The skill icon's accessible description is never touched. A reader on the icon therefore misses the comparison, and the badge label is probably not somewhere keyboard focus lands.

I'll give Badge a pointer to its icon, looked up by the icon array's name plus the index. I'll also store the icon's original description so it can be restored exactly. I won't rebuild the description from the skill data, because it is set elsewhere and could drift. In showDifference I'll append "\r\n" and the against-text to the saved description, and restore the saved one when the difference is zero. A missing icon must be tolerated. A test should check that the last line of the icon's description contains " against " exactly when the badge shows, and then equals the badge text plus the compared build's name.